A page stack's `pages` reaches QML as a list of plain objects, so delegates and bindings lose the page entry type and cannot reach its properties with type checking. QML should see it as a typed, read-only list of page entries, so views stay read-only and the router alone changes stacks.

Right now `pageObjects()` builds a new QList<QObject*> on every read by copying `pages_` one by one, and the `pages` property is typed as that list. QML therefore gets untyped objects, and a new list is made each time any binding reads it. I want to expose `pages` as a QQmlListProperty<PageEntry> instead. That gives QML the element type, and it reads straight from `pages_` through count and at callbacks, with no copy. I only give those two callbacks, so QML cannot append, clear or replace. That matches the rule that only the router changes a stack. For the element type to register, the header needs the full PageEntry definition, so the forward declaration becomes an include. `pageList()` cannot be const, because QQmlListProperty takes a non-const owner.

Edge cases: on an empty stack, count is zero and at is never called. `pagesChanged` must still fire from `setPages` so views re-read. Any QML that treated entries as generic objects, or called list methods on the old array, still needs checking. A test should check that `pages` reports `depth` entries in bottom-first order, each a PageEntry, and that QML cannot write to the list.